The test suites each carry their own small helpers for building byte sequences. The XA tests have a counting helper and a Bytes alias in one of their headers. The message round-trip tests have a separate pattern helper that takes the start value before the length. The same job is done twice with opposite argument orders, which is easy to misread. The XA JVM test header also pulls the whole zt::test namespace into every file that includes it. I want one shared byte-sequence helper with a single argument order, and headers that no longer push a using-directive onto the files that include them.

Right now the XID header defines `Bytes` as a vector of uint8_t and `countingBytes(n, first = 1)`, which returns n bytes counting up from first. The XA tests call it sometimes with one argument and sometimes with two. The round-trip tests use `pattern`, but with the start first and the count second, as in `pattern(0x70, 24)` or `pattern(0, 250)`. Both do the same thing: count up from a start byte. Having two names and two orders is the real problem. A reader flipping between suites can easily swap the length and the start, and since both are small integers the compiler won't complain.

I'll move `Bytes` and a single `pattern(n, first)` into a shared header in `zt::test`, with the count first, matching `countingBytes`. I'm choosing `pattern` over `countingBytes` because the JVM-side helpers already live in `zt::test`, so the byte helper fits there. I could have kept `countingBytes` and made the round-trip tests use it, but unifying in that namespace keeps all the test utilities together. I'll pass the start value explicitly at every call, including the ones that relied on the old default of 1. That way each call reads the same and no call depends on a default.

The other fix is the `using namespace zt::test;` at header scope in `XaJvm.h`. I'll take it out and spell out `zt::test::` inside that header's inline helpers: `newObject`, `newByteArray`, `findClass`, `callInt`, `callObject`, `byteArrayValue`, `env`, `callNative`, `capture` and `Streams`. The XID header's `makeXid`, `branchXid`, `gtridOf` and `bqualOf` need `zt::test::Bytes` too. Each test .cpp that relied on the header's directive then adds its own `using namespace zt::test;` after the includes. That covers the XID conversion tests and the XA verb tests. Other includers of `XaJvm.h` probably need the same line and still need a look. In the round-trip file, every `pattern` call has to swap its arguments.

The byte values must stay exactly as before, so the existing assertions still hold. `pattern(65, 1)` must still give 65 bytes, so "gtrid too big (65)" and "bqual too big (65)" are still printed. `pattern(64, 0x90)` must keep the same bytes as the old call. The round-trip `pattern(100, 0)` must still equal the first 100 bytes of `pattern(250, 0)` for the truncation check. The existing tests are the check here: if they all still pass unchanged apart from the renamed calls, the move has kept the values the same.